The access-code dialog only works with the main window's own class: it needs that class to be complete and calls its reveal method directly. That ties the reports part of the app to the main window. It should accept any parent widget and still reveal the "Info" button when the right code is entered.

Right now frmpassword includes the frmMain header, keeps its parent as a frmMain pointer, and calls m_main->revealAdditionalInformation() in okClicked when the upper-cased text matches the reveal code. The header already forward-declares frmMain, but the source file needs the full type for that one call. So the dialog depends on the main window when all it needs is "do the reveal". A signal would also work. I'd rather take a std::function<void()> in the constructor next to a plain QWidget parent, because every caller already builds the dialog in one expression and can hand over a lambda right there. That avoids adding a Q_OBJECT signal and a connect at each site.

The callback could be empty, so okClicked calls it only when it is set, and it still closes the dialog either way. Callers have to change too. The "Additional Information" action in frmMain's menu should pass a lambda that calls revealAdditionalInformation. The screenshot tool, which builds the dialog on the stack, needs the same lambda. A test should check three things: entering the reveal code calls the callback once and closes the dialog, a dialog built with an empty callback does not crash on the right code, and other input probably leaves the callback uncalled.